Every request on a keep-alive connection currently takes the connection registry's shared mutex twice: once when the connection starts waiting for the next request and once when it begins serving. Under many concurrent connections, that global lock becomes a contention point on the hot request path, even though these updates concern only the connection's own state. We want per-request bookkeeping that does not lock the registry. Eviction of the longest-waiting idle connection when the registry is full must still work correctly.

Right now `waiting_for_request()` and `serving_request()` both lock `registry_->mutex_` so they can flip `waiting_` and stamp `waiting_since_`. The only other reader of those fields is `evict_longest_waiting_locked()`. It runs under that same mutex from the `Entry` constructor when `open_ >= capacity_`, and it picks the waiting, non-evicted entry with the smallest `waiting_since_`. Since only the connection itself writes these two fields, taking the global lock for every request is more than their correctness needs.

My plan is to make `waiting_since_` and `waiting_` atomics and drop the lock from both per-request methods. A `time_point` cannot easily be made atomic, so I'll store the raw `Clock::rep` from `time_since_epoch().count()`. That also means the constructor has to initialize it the same way. In `waiting_for_request()` I write the timestamp first (relaxed) and then set `waiting_` with release. The evictor loads `waiting_` with acquire, so if it sees `true` it also sees the matching timestamp. The early return when already waiting keeps the original "first wait wins" behaviour. `serving_request()` becomes a single relaxed store of `false`.

`evicted_` stays a plain bool because it is only touched under the registry lock. The header comment should say so. In the eviction loop I copy the timestamp into a local, `oldest_since`, instead of re-reading `oldest->waiting_since_`, so each entry is compared against one consistent value.

There is one edge case. An entry can switch to serving right after the evictor reads it as waiting, so eviction may close a connection that has just started a request. The old lock prevented that, so it is a race the tests should cover. Tests should pin down that the longest-idle connection is the one evicted, and that busy connections are skipped, letting the new connection in above the bound.